The status bar and navigation bar heights used for layout are guessed today instead of measured. The status bar always comes from a fallback table, so an 812-point phone gets 44 even when its window scene reports 47 or 59. The navigation bar is hard-wired to 44. The liveness oval offset and the guidance label are therefore placed wrongly on devices whose real bars differ from the table. The wanted outcome is that both heights come from what the platform actually reports. The table and the 44-point standard stay as the fallback. Each value is still measured once and cached.

Right now `measureStatusBar` looks only at `isPad`, the longer side of the bounds and the system major version. `measureNavigationBar` just returns 44. Both are cached in `ScreenState` behind the mutex, so the first read fixes the value for the rest of the process. The screen description that `TVXScreenLookup::installScreenSource` builds carries bounds, pad idiom and version, but nothing about scenes. A scene's real status bar therefore never reaches the computation.

For the status bar, I plan to put the scenes into the screen description: whether each is foreground-active, plus an optional status bar height, empty when there is no status bar manager. The selection rule follows the platform. From version 16 I take the first foreground-active scene; before 16 I take the first scene whether or not it is active. If that scene is missing or has no height, the existing table applies unchanged: 24 on pad, 54 for 932 points and taller from 16, and the rest as before. The table stays only as a fallback. One subtle case is a version-16+ description whose first active scene has no manager while a later active scene reports 47. That must fall to the table, not go on searching. Before 16, the first scene wins even if it is inactive.

For the navigation bar, I want a separate source rather than putting it into the screen description. Measuring it means building a throwaway `UINavigationController` and configuring its bar the way the flow configures its bars, which is costly and creates platform objects. So I add `setNavigationBarSource`, check the cache under the lock, copy the source out, measure outside the lock, and then store the result only if nobody else got there first. A source that is null or returns 0 (a bar never laid out) falls back to 44. The source in `TVXScreenLookup` should apply the appearance setup from version 15 and large titles off on pad, so the measurement matches what users see.

Tests need to reset the caches, because the values are process-wide. I am adding `resetBarHeights` and calling it in `TearDown` along with clearing the navigation source. The test screen teardown should also reset `UIScreen::main()` now that it sets bounds.

The unit tests should cover the whole selection table: an active scene reporting 47, and first-active versus first-any on either side of 16. They should also cover no active scene, an active scene with no manager, every no-scene fallback, and a pad scene reporting 32. They also need to show that the value is measured once: a scene that changes later does not move it, but `setStatusBarHeight` does. For the navigation bar, the tests are null, zero, 50 and 44, plus a counter showing the source runs once across two reads. An end-to-end liveness test should set the scene's status bar to 47 and then 59. It should check that `yOffset` equals status bar plus 0.4 × 44, that the label constraint matches `calculateOptimalLabelTopConstant`, and that the label moves up by the change in that constant. The document capture button test, 16 points above a changing safe area, sits alongside this as a separate layout check.